Clearing ECU errors from the live page's error panel currently bypasses the request server. It should go out as an ordinary queued request in the server's fixed order. That way it is not sent to a different ECU after a break check finds one.

Today the live page sim test clicks CmdErrInjCanc and immediately expects three things: the ECU's error bytes are zeroed, grid cell (3,1) is empty, and CmdErrInj is hidden. So the clear happens inside the click, outside the request server's ordering. Samples already go through the server, so it can hold an act across a break check and drop it when the check finds another ECU. The error clear should behave the same way. I'll make the button raise a request, and have ServeEcuRequest send CMD_CANC_ERR after CMD_CANC_SMPL_GAS and before the compensation reads. I'll extend the ordering test to 17 flags.

Because the clear is now asynchronous, this test has to wait. First it waits for CmdErrInj to hide, then checks the error bytes. After that it waits for the cell to show GetErrEcuSubText(texts, 3, 0), probably filled by the following read, rather than expecting a blank cell. The existing check stays: after another read cycle the indicator is still hidden. A separate request-server test should cover clears made before or during a break check, for both the same ECU and another ECU.